The environment-variable save-and-restore helper lives privately inside the program folders test file. Other test files need the same way to override environment variables for a single test and get them back afterwards. So the helper should be shared rather than copied into each test.

Right now the test file defines EnvGuard in its anonymous namespace. Set and Unset both call Remember first, which records the variable's name and its current value, or nullopt if it is not set. The destructor then walks the saved entries in reverse and puts each one back or unsets it. Walking in reverse matters: if the same variable is touched twice, the first saved value is the one that wins. Because the class is file-local, any other test that wants the same behaviour would have to copy it, and the copies would drift apart.

I'm moving the class unchanged into a shared header, env_guard.h, and including it here. The optional and vector includes then go with it. The test bodies keep using EnvGuard exactly as before, so nothing else in this file changes. The new header needs include guards and its own QByteArray, optional and vector includes. It must not sit in an anonymous namespace, or each including file gets its own copy. The build probably needs the header path added to the test target, which I still need to check. The existing program folders tests already exercise the helper, so they should keep passing.